The Linux defaults store keeps only booleans and byte data. A number or string already in the file reads as a value of another kind, and the app has no way to save one. The next settings need exactly these kinds: a panic shortcut, an idle time in minutes and a blur strength. The store should save numbers and strings and read them back as their own kind.

FileDefaults::object today maps a JSON boolean to bool and a tagged {"$bytes": …} object to Bytes. Everything else, plain numbers and strings included, falls through to Other with its serialized text. On the write side there is only setBool and setBytes. The port is gaining setNumber and setString, which the memory store and the counting test wrapper implement too. So the file store must override both. Reading must also map is_number to double and is_string to std::string, before the bytes check, so that a plain string is not confused with a tagged object.

Numbers are stored as plain JSON values, with no tag, since JSON has a native kind for each. The one trap is a non-finite double: JSON cannot hold infinity or NaN, and writing one would break the whole document. I make setNumber remove the key in that case, which needs <cmath>, and AppSettings then falls back to its default. Integers in the file read back as double, which is fine. The header comment about kinds needs the same update. Tests should round-trip a number and a string through a reload, and check that infinity leaves the key absent.